The test sources do not match the project's automatic formatter, so running it on the tree yields a large unrelated diff, and code review gets noisy. In this ID3v1 test file the include order, the using-declarations, the table of year cases and the adjacent string literals in the Windows-1252 test are laid out by hand. The wanted outcome is that the test files stay as they are in meaning but read exactly as the formatter writes them, so later changes show only real edits.

Right now the ID3v1 test puts "tags/id3v1.h" before the test-support builder header. It also orders the using-declarations with id3v1Tag before Id3v1Fields. The YearsAreReadLikeAtoi table is wrapped at a narrower width than the formatter uses. KeepsWindows1252Bytes splits "Gr\xF6\xDF" "e" on one line. That split matters: without it, \xDF would absorb the following e as a hex digit. So the split has to stay, and the formatter simply puts each piece of the concatenated literal on its own line. I'm not rewriting the literals as \u escapes or \x sequences with a different boundary, because that would change the bytes under test. The point is to leave the code's meaning untouched and only accept the formatter's layout: sorted includes and usings, the table reflowed to the longer column limit, and broken string concatenations.

The same pass touches the other test files, with the same layout effect. That covers the cp1252 and FoldName tests, the entry column texts, the export program tests, the settings test and the ID3v1 reading test. Trailing comments lose their manual alignment, and long argument lists are rewrapped. No behaviour changes, so no new test is needed. What has to hold is that every existing test still builds and passes with the same expected bytes. A second formatter run should also leave the tree unchanged. I'll check that the include reordering does not break anything that relied on order; both headers are probably self-contained.